The access specifiers in this header sit flush against the left margin, which clashes with the indentation style the project's formatter enforces elsewhere. Bring the `public:` labels in the connection and proxy interfaces into line so formatting checks pass and diffs stay clean.

In this header, `SensorServiceProxy` and `ServiceConnection` both write `public:` at column zero, while the member declarations under them are indented four spaces. The rest of the codebase is being brought under one formatter configuration, and other files in the same sweep get similar whitespace fixes: a stray blank line dropped, an overlong static initializer wrapped, and trailing comments realigned. That style appears to want access modifiers indented two spaces, halfway between the class keyword and the members. This is purely cosmetic. I am changing only the two labels and leaving every declaration, comment and signature alone, so behaviour and the interface contract are unchanged.

I am not reindenting the members or rewriting comments, because they already match. Nothing needs testing beyond the build still compiling. A formatter check in CI, if the project runs one, should now report this file as clean.